This render source file does not match the project's formatting rules. The includes are out of alphabetical order and split by a stray blank line, and a short condition in the text-export path is wrapped early. Reformat it so it is consistent with the rest of the code, with no change in behaviour.

Right now the include block puts QSaveFile ahead of QPageSize, QPainter and QPdfWriter, so the list is not alphabetical. It also has a blank line between the Qt headers and <algorithm>. In write_text, the condition that opens the QSaveFile, writes the UTF-8 plain text and commits is split over two lines, even though it fits within the column limit this code probably uses. The formatter's output and the checked-in file therefore disagree, which likely makes any format check noisy.

The fix is purely mechanical. I move QSaveFile to the end of the Qt group, drop the separating blank line, and join the condition onto one line. I leave the order of the short-circuit checks and the returned error message exactly as they are, so an open, write or commit failure still reports the same text with the path appended. No new tests are needed. Building and running the existing export checks, plus a format check on the file, is enough.